Two kinds of crafted image file cost far more than they should. A JPEG with hundreds of large APP1 segments after its first EXIF segment makes the loader keep every one of them, about as much memory again as the file itself, and walk the list of them on each new one. A GIF of a huge number of one-pixel frames, or of comment blocks, makes the loader read every block into memory before showing anything. Loading such a JPEG should still give the first EXIF segment's properties without keeping the others. A GIF with more frames or blocks than an animation may have should be refused with OutOfMemory, while an animation at the limit still loads. Tests should guard both.

Today the JPEG header reader registers APP1 with `jpeg_save_markers` at the full 0xFFFF length. Every APP1 segment is therefore saved into libjpeg's image pool. Once the header is read, a loop goes over `marker_list` and copies the first segment that starts with "Exif\0\0". libjpeg keeps each saved segment and walks its list to the end to append the next one. A file of many 64 KB APP1 segments therefore costs roughly its own size again, plus quadratic walking. On the GIF side, `DecodeGif` hands the bytes straight to giflib. giflib reads all blocks before the first frame. The only refusal today is the check on full-screen frame cost, so a file of a million one-pixel frames goes through.

For JPEG I'll install a marker processor for APP1 with `jpeg_set_marker_processor`. It reads each segment from the memory source as libjpeg meets it. It keeps the bytes only while `decoder.exif` is still empty, and skips the rest. This needs `client_data` pointing at the decoder. Lowering the save length would still keep one node per segment, so reading the segments ourselves is the cleaner fix. For GIF, a quick walk over the block headers before giflib runs can count image descriptors and extension blocks. It refuses the file past 65536 frames or twice that many extensions. A file that breaks off early is left to giflib to judge.

In this test file, the JPEG test builds a real encoded pattern with `WithExif`. It reads the first segment's end from its length bytes, then splices 512 forged segments after it, each 2 + 0xFFFF bytes. Each forged segment also starts with "Exif", a little-endian TIFF header, and an IFD giving orientation 3. The genuine first segment says 6. So asserting that the orientation property reads 6 pins down that the first segment wins and later ones are ignored, not merged or overwritten. The test also checks the width and that `ReadArgb` returns every pixel, so the image still decodes after all those segments.

For memory I need a local `StatusKb` helper reading /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the resident size. I take VmRSS as the baseline and compare VmHWM after loading. The file is about 32 MB, and the picture holds those bytes in the stream. With the segments kept as well, growth would be near twice the file. The bound is therefore 1.5 times the file size in kB, and the failure message reports the file size.

For GIF I'll extend `AnimationLargerThanOneImageIsRefused`. 65537 one-pixel frames must give OutOfMemory and a null image. So must a one-frame GIF with 131072 one-byte comment extensions inserted before the trailer. That count reaches the extension cap exactly, so the refusal probably relies on the base fixture already holding at least one extension. That is worth confirming in `GifOfPixelFrames`. The upper edge also matters: 65536 frames must load and report 65536 frames on the time dimension. That shows the cap is inclusive and is not just refusing everything large.

I'll also dispose the four-frame image before reusing the pointer. The JPEG test releases its stream after disposing the image.